Today, frames sent over UDP leave as one burst of datagrams. A large frame overruns the receiver's socket buffer, and the frame is lost entirely. Users need UDP sends spread out over time, with an optional fixed rate they can set through the public API. The default should spread over the frame interval and still favour newer frames.

Right now each UDP frame goes out as a single burst. When a frame is several times the receiver's socket buffer, the kernel drops datagrams, and the frame never arrives whole. I want a public call, zunSetPacingRate, declared in this header next to zunEncode. It takes bytes per second, and 0 means the default. In the default case, each frame is spread over most of the interval since the previous frame's send time. When a newer frame is already waiting, the rest of the current frame goes out at once. A new rate applies from the next frame onward.

TCP already has flow control, and shared memory has no link, so both return 0. A bad handle also returns 0, and that includes passing a decoder handle. The call runs on the caller's thread under the encoder's network mutex, so it must not block on the network.

Pacing could make sending a frame take seconds. The sender therefore needs the encoder thread's stop token, so that deleting the encoder is not held up by a slow frame.

Tests should cover these cases:
- 8192×8192 frames arrive whole.
- At a fixed rate, sending a frame takes about its size divided by the rate.
- The return values match the rules above for each protocol and handle.
- Deleting the encoder stays prompt mid-frame.